The input window does more than collect what the user types and picks. It runs the calculation, opens the output window, gathers the printed report and takes print requests from the output window. It also keeps its own copy of the scroll-bar panning that the output window repeats. So the input window cannot be built or tested without the runner and the printer. The input window should only state what the user asks for, with the desktop program wiring every connection between the windows. The panning should be shared, not written twice.

Right now Form1 takes an OutcomeRunner, PlatformServices and a ReportPrinter in its constructor. Its calculate() builds the call to CalculateMaximumDeflection with the locale's decimal point. The Forward button goes straight to the runner's showOutputWindow. It listens for the runner's inputWindowRequested and printRequested signals, and reportContent() reaches into Form2 for the result text, the figure and the reading notes. On top of that it creates Picture1 and the two scroll bars by hand and keeps panelLeft_ and panelTop_ as floats in twips. Form2 does the same thing with its own copies. The cause of the tangle is that the input window was made the hub.

I'll make Form1 take only PlatformServices. It will emit calculateRequested and forwardRequested, and it will make bringToFront public. Application already owns the runner, the printer and the form, so it should make every connection. Its own calculate() calls CalculateMaximumDeflection. Its reportContent() fills a source from the form's inputs(), text() for each InputBox and projectNumber(). It adds the output window's data only when existingOutputWindow() returns one. Keeping reportContent on Form1 and just injecting fewer things would still leave Form1 knowing about Form2, so moving it is cleaner.

The window geometry goes into a PannedPanel member built in the initializer list, with the same sizes and names as before. picture1_ then comes from panned_.panel(). The order matters: panned_ must be declared before picture1_. The panel must still be created before the bars so the bars stay on top where they touch it. Form2 needs a matching change, and its figure API changes to an optional.

Tests should pin down a few things:
- Calculate and Forward reach the runner through Application.
- Print before any output window exists prints only the input-side fields.
- Back brings Form1 to the front.
- Panning still moves the panel as before.